The chart can show the model's titration curve, but there is no way to lay a pH meter's measured readings over it and compare the two. Measured points should appear on the titration chart, along with the end points' lines. Where the chart has residuals (measured minus model), a thin strip under the plot should show them on their own axis. The plot's x numbers and title then go under that strip. This lets users judge how well the model fits real data, even from a logger with thousands of readings.

Today SolutionChart::paint lays out one frame with layoutAxes and paints in a fixed order: grid, curves cut at the frame, the pH marker, the titration's marks, the labels, then the axes last. The painting has no notion of measured data or residuals, and the class keeps only one layout, m_layout, beside the curves' pixels and the placed labels. To support measured points I add paintMeasured, paintEndLines and paintStrip. Measured points go right after the curves, so the marker and marks sit on top of them. The end lines come after the marks and before the labels. The strip is painted after the main axes.

For the strip I prefer one shared layout over laying out two independent charts. Both frames must share the x mapping and the left edge, so that residuals line up under their points. That is why layoutAxesWithStrip takes whichever frame the wider y numbers push further right, and hides the plot's x numbers and title so they appear under the strip instead. When m_data.residuals is empty, the strip layout is reset and the chart stays as before. I store the result in m_stripLayout and expose it through stripLayout(), which is empty for a chart without a strip. Tests can also use measuredPixels(), the drawn points inside the frames in logical pixels.

A logger may send thousands of points, so I skip any point closer than kMeasuredSpacing to the last drawn one. That keeps the cost bounded by pixels. Points outside the frame are not drawn. I keep m_measuredGroups per group so the label placer can keep labels off the points. Tests should pin down three things: a chart without residuals has no strip layout; with residuals, the strip shares the plot's x range and left edge; and thinning drops closely spaced points while measuredPixels stays inside the frames.